On the phone-options page, a setting's value is edited in place over its value cell. For settings with a fixed set of values this is a drop-down, and both it and the text edit box live inside the settings list. Screen readers therefore do not reach them as proper neighbours of the list, and the drop-down's separate pop-up window is hard to follow. The spoken name can also carry the label's padding spaces. Choosing a value should instead show the choices as an accessible list that opens at the value cell. It should stay within the page, answer to click, Enter and Escape, and close when the user moves elsewhere.

Today openEditor builds a QComboBox for Choice rows and a ByteLimitedEdit for text rows. Both are parented to list_->viewport() and placed with valueCell(row). valueCell works in viewport coordinates: the column's left edge, and the row offset by the vertical scroll bar's value times the row height. The combo is filled from shownChoices, set to the current choice, and then opened with showPopup. Its activated signal stores the choice, refreshes the row, closes the editor and returns focus to the list. The accessible name is the shown label, passed through untrimmed.

The problem is where these widgets sit. As children of the list's viewport, assistive technology probably treats them as part of the list's own contents and not as widgets beside it. The combo's popup is a separate top-level view that does not stay with the page. The label also seems to carry padding used for layout under the headings, so the spoken name starts with blanks.

I want both editors parented to the page itself. That means valueCell has to return page coordinates, which I get by mapping the cell's top-left from list_->viewport() to this; that mapping needs the page to be an ancestor of the viewport, which it is through the list. For choices I am dropping the combo and its popup in favour of a plain QListWidget on the page. Restyling the combo would keep the popup window, and the popup window is exactly the part that does not stay with the page. The list shows the choices with the horizontal scroll bar off, starts at the cell's top and is as tall as its rows plus frames. Its height is capped at the cell's height plus a fixed allowance of 140. If that would run past the bottom of list_'s geometry, it rises so its bottom meets the cell's bottom. It is raised above the settings list, scrolled to the current item, and given focus. A choose helper does what the activated lambda did, so clicking an item and pressing Enter share one path. I also trim the name before setting it as the accessible name, for both editors.

Now that the list replaces the combo, eventFilter has to handle the keys it used to. Enter on the choice list chooses the current row, but only when currentRow() is non-negative, since a row with no choices has nothing to pick. Escape already cancels for either editor. A FocusOut on the choice list cancels the editor, the way a drop-down closes when the user turns elsewhere. I need to check that cancelEditor copes with being reached again after choose has already closed the editor and moved focus to the list, since deleting a focused widget also sends focus out. The QPointer should make that harmless, but it needs a look. With no rows, sizeHintForRow(0) may not be meaningful, so the height could come out odd; it is worth a glance.

Elsewhere, the header has to change the member type and the choiceEditor() accessor to QListWidget, swap the include, and declare openChoices and choose. The comment on valueCell should note that it is now in the page's coordinates. Existing tests that drive the combo through choiceEditor() will need rewriting.

Tests should pin down that both editors are children of the page and not of the list. For a row near the top, the choice list's top-left should equal the mapped cell and its width the column's width. For the last visible rows, the list should end at the cell's bottom. Its height should never exceed the cell height plus the allowance. Enter and a click should each store the choice and refresh the row, Escape and a focus change should leave the value untouched, and the accessible name should carry no leading or trailing spaces.